The explorer's folder tree and the CD history's tree are built by separate code that has drifted apart. Each has its own CD caption function, its own CD sort key and its own node lookup, and the explorer also keeps a third copy for its precomputed order. Folder names are split with empty parts dropped, so a disc path like "/x//a/1.jpg" lands in the same node as "/x/a/". On the CD history side these should be distinct folders that can be found again. I want one shared way to order paths and build folder trees, so the two views always agree.

Today this file sorts a page's images in two ways. Images off CDs are ordered with a QCollator for French, case-insensitive, built from per-image sort keys, with the exact spelling as tie-break. CD images are ordered by CleTriHistoCD, which is the volume identifier followed by the upper-cased path. ConstruitArboDossiers then walks each list through AjouteListe. It splits folders with Composants, which uses Qt::SkipEmptyParts, and looks up nodes by a "#"-prefixed component path. TOrdreExplore repeats the same splitting to name every folder once in m_Dossiers, and its Arbo rebuilds nodes from those numbers. LegendeCDExplore duplicates LegendeCD in the CD history code, and that code has its own key function, node constructor and sort.

This causes two problems. The first is drift: three places decide what a folder is, and a fix in one does not reach the others. The second is empty names. Because empty parts are skipped, "/x//a/" and "/x/a/" collapse onto one node even though the folder keys differ. For the CD history, where a node carries its cDossier and must be found again from a saved place, that is wrong.

I'll move the folder model into one shared place that the explorer and the CD history both use. That place will name folders from a list of records, build a tree either from those numbers or from the two lists directly, and give the CD order. The same goes for the French ordering: one routine that returns an order over indexes, given a view of each path. This file then only dispatches. ListesDe fills the two lists from those orders, TOrdreExplore's constructor keeps the folder number per record, and its Arbo splits Listes.Rangs at the HorsCD count into two vectors of folder numbers and hands them over. The private TDossier struct and the tree node types leave the header, since the shared header provides them. I could fix Composants in place and leave the three copies alone, but that keeps the duplication that caused the drift. Keeping the collator inline would also leave the CD history sorting differently from the explorer.

There are edge cases to keep. A folder number of -1 means the image sits at the root "/". A CD's own node has no text and takes its caption from the labels. When Listes.Rangs does not cover every image, Arbo must still fall back to building from the lists. Ties under the French order are broken by exact spelling, and CD ties by volume and then path, so the result never depends on the store's order. The first-image node prefers images off CDs. Empty folder names have to stay distinct at every depth, including "//" right under a disc.

The CD history also has to change. ConstruitArboCD should only collect valid disc keys, meaning a non-zero volume and a path starting with "/". It then converts the shared tree into its own nodes, setting the icon from whether the node has images, taking cDossier from the folder, and copying each node's paths from the sorted CD list. Its LegendeCD duplicate goes. Callers of CleTriHistoCD and LegendeCDExplore elsewhere still need checking.

Tests should pin down several things. On one disc, "//r.jpg", "/x//a/1.jpg" and "/x/a/2.jpg" give separate empty-named nodes. Each node holds only its own path. The cDossier reads "//" and "/x//a/". Levels and the disc's image count are correct. Rebuilding from the place of the "/x//a/" node selects that node again. For the explorer, TOrdreExplore::Arbo should still equal ConstruitArboDossiers on the same lists.